The pack tool tests build their game directory from placeholder bytes. The stub is the text "MZ stub" and the title picture is the word "picture". That only works while the packer ignores file contents. We want the packer to be able to check these inputs, for example that the stub is a real executable and the picture is a readable image. For that, the tests need inputs that are minimal but valid, kept in one shared place, so the round-trip and refusal cases still pass against a stricter packer.

PackToolTest::SetUp writes stub_ as the literal "MZ stub" and game_/insttscr.rct as "picture". The refusal loop in RefusedInputsLeaveNoOutput rebuilds the game directory with the same "picture" content. The round-trip test checks that the packed output begins with "MZ stub" through rfind at position 0. None of these bytes are real formats. They work only because nothing parses them, so the fixtures break as soon as the packer starts checking the stub or the picture.

I'll take both payloads from a shared fixture header, tests/unit/fernpack_fixture.h, through MinimalStub() and OnePixelPicture(). That keeps one definition that other unit tests can use too. The alternative is to inline valid bytes in each test file, which would copy them in several places and let them drift. The round-trip assertion has to compare against MinimalStub() rather than a literal, so it still checks that the stub is written first and unchanged. If the stub contains NUL bytes, the helpers need to return std::string with an explicit length, or Write and rfind would cut the data short. That is worth checking when I write the header.

The refusal rows must still fail for their own reason and not because the picture is now invalid. Writing OnePixelPicture() in the loop's reset keeps every row's baseline valid, so each row's prepare step is the only thing that makes the input bad. The tests should keep checking that a refused pack exits with 1, prints "fernpack pack:", and leaves no output file.